The case page forces its own fonts. The number fields and unit selectors are drawn in 12-pixel Times New Roman, and the main window uses 12-pixel 宋体. On systems with a different or larger default font, the page therefore looks mismatched and scales badly. The page should follow the system font, and each number field should stay wide enough to show its full display form in that font. The Hysys name entry, its label and its connect button should no longer appear, because no process simulator is linked.

Today BuildCasePage gives every TEditD field and its TComboBoxU unit selector a hard-coded font from a local FieldFont helper: Times New Roman at a 12-pixel size. The main window constructor also sets 12-pixel 宋体 on the whole window. Once those overrides go, the widgets inherit the application font. That is what we want for consistency and for readable scaling. I drop the helper and both setFont calls on the case page, and the window-level font goes with them.

Width is the catch. The field minimum is the fixed kFieldMinWidth of 56 pixels, which probably only suited the old small font. With a larger system font, a number could be clipped. I measure the field's own fontMetrics with horizontalAdvance over a sample of nine characters, "0.1234567", and add 10 pixels of padding. Then I take the larger of that value and kFieldMinWidth, so small fonts keep the old floor. kFieldMaxWidth stays as the cap. With a big enough font the measured width could exceed 150 and be clamped, which needs watching. Measuring after construction, with the font inherited from the parent box, is better than guessing one scale factor. The window size may also need to adapt, and the layout test probably has to accept a placed size instead of a fixed 1024 × 768.

The Hysys controls are hysysL, EditLHysysName and the SBHysys pick button. I hide them but keep them. EditLHysysName stays registered, so the name still travels with the case. Hiding is gentler than deleting, because the binder and the tab order may still refer to the object name. Tests should confirm three things: these widgets are not visible, they are skipped by Tab and Enter, and the case page fits without scrolling at its placed size.